A "What's This?" popup can show a link to another help topic, but clicking the link does nothing. Clicking a link in a popup should open the help window at the linked topic, so users can move from a short popup to the fuller help page.

Today the popup shows its HTML body, and any href in it is dead. Qt sends a QWhatsThisClickedEvent to the widget that owns the popup when a link is clicked. TWhatsThis already filters events for the main window, but it has no case for WhatsThisClicked, so the event goes unhandled. I'll add that case to the existing filter instead of overriding event() on the window. That keeps all "What's This?" handling in one place. The case acts only when the receiver is m_window. It resolves the href against the contents topic's URL and looks up the topic with ByUrl. It then opens the help window and calls ShowTopic with the id. If no topic matches, it passes the raw href, probably so the window shows its missing-topic line.

The test I'll extend already triggers the popup for context 1004. It should first check that the body holds href="05-block-size.html". It then sends the click event to the main window and expects a help window whose CurrentTopic() is "BLOCK_SIZE". That pins down both the URL resolution and the id lookup. It needs the QWhatsThis include.